On a busy CAN bus the receive side falls behind. The reader thread hands every frame to the main thread one by one, and it sleeps after every read no matter how much was read. Under heavy traffic the main thread drowns in per-frame events, the views redraw for each frame, and the backlog of pending frames can grow without limit while the window is stalled. Receiving should keep up with high frame rates, memory should stay bounded when the UI lags, and any frames lost should show up in the channel's drop counter rather than vanish silently.

Today ChannelWorker::doWork loops on readMessages with a 10 ms timeout. It emits messageReceived once for every frame in the returned list, then calls msleep(1) unconditionally. Each emit becomes its own queued event on the main thread. There MainWindow::onMessageReceived updates the receive tab, the trace and the analysis views for that single frame. So the cost per frame is one event plus one pass through every view. Because of the fixed sleep, the read rate is tied to the sleep and not to the CPU. Nothing limits how many queued frames pile up while the main thread is busy.

I will change the signal to messagesReceived(QList<CanMessage>), so one read becomes one queued event. The sleep will apply only after a short read, below kShortReadFrames: then the channel has run dry, and sleeping lets the next batch collect. After a full read the worker reads again at once. For backpressure the worker needs to know how many frames the main thread has not yet applied. I will keep an atomic count shared through a shared_ptr, the same pattern runningFlag already uses. The worker adds the batch size before emitting and the receiver subtracts it after applying. Once the count reaches kMaxFramesInFlight the worker stops reading. The frames then stay in the channel's own queue, which for gs_usb probably keeps the newest and counts what it drops, so loss stays visible. I prefer this to dropping in the worker, where loss would go uncounted. A separate count per worker matters because batches from a stopped worker can still arrive and must not skew its successor.

Elsewhere, the receive, trace, statistics, bus monitor, watch and plot views need batch entry points, and the benchmark's connection must follow the new signal. A test should check that the in-flight count returns to zero once every batch is applied, and that the worker stops reading at the limit.